The in-place lookup editor's Delete key is only checked at the end of the text. Pressing Delete before the last character should remove just the character after the caret and leave the caret where it is. If the remaining text names no listed record, the edit key should go null rather than keep the old record.

In the typing test, typing "d" makes Grid->EditKeyValue() become 3, and the next test covers Delete at the end of the text. Nothing yet checks Delete with the caret inside the text. That case matters because the editor autocompletes on typing. Delete must not re-run the name search, which could pull back a longer match and re-select it. It also must not leave the key pointing at the record whose name no longer fits. I'd rather state the rule in this test than fold it into the Delete-at-end test, because there the special-row behaviour clouds it.

After "d", the test should press Left, then Delete. It should then pin three things: editor->Text() is "Ci", editor->SelStart() stays at 2, and the key is null. The drop-down pick-list test gets a matching check, since Delete with nothing selected takes the character after the caret. That check uses Home then Delete and expects "a" with SelStart 0. While I'm in these tests, I'll rename the terse `spec` locals to `specialRow` and `specialRowPoint` so they read clearly.